Files whose paths cannot be written in the system ANSI code page, such as names in another script, cannot be checked by the trust tests for signature, good-list or trust-list status. Callers such as the autorun watcher need to ask these questions with full Unicode paths, so that such programs are judged correctly instead of silently failing.

Today IsFileSigned, IsKnownGoodFile and IsTrustedFile take a std::string path. IsFileSigned opens the file with CreateFileA, and CheckFile widens the path afterwards with a local ToWide built on CP_ACP. A path that cannot be written in the ANSI code page is probably already mangled before any of this runs, so the open, the MD5 and the catalog lookup all act on the wrong name and answer false. That is the cause: narrowing happens at the API edge. I am adding wide overloads to this header (IsFileSignedW, IsKnownGoodFileW, IsTrustedFileW) and turning the ANSI versions into thin wrappers that call AnsiToWide. I am not replacing the old signatures, because existing callers keep working unchanged. CheckFile takes the wide path directly and calls CreateFileW, so the private ToWide goes away.

The rest of the chain also has to be wide. That means FileExistsW, GetReadableFileMD5W and IsFileTrustedW, and those need checking in their own files. The good list still stores ANSI digests, which is fine because they are hex. The run-key checker then switches to the W calls. A test should check that a signed file under a non-ANSI name is reported as signed and known-good. It should also check that the ANSI wrappers still give the same results as before for ordinary paths.